The audio streaming code calls POSIX priority functions directly, which ties it to Linux and keeps it from building for a Windows (DirectSound) port. The stream thread should still get higher priority where the platform allows it, but the shared streaming code must build without Linux-only headers.

Right now streamThread includes sys/resource.h and unistd.h and calls setpriority with gettid() and a nice value of -10. It does this right after setEngineRounding and before beginStreaming, so the thread that does the 50 ms top-ups does not wait behind busy threads. The call and its constant are the only POSIX-specific parts of this file. The sound device header already declares a per-platform seam through createDefaultSoundDevice. So I am moving the priority call behind that seam as one platform function, raiseStreamThreadPriority. The SDL source will hold the setpriority call and the STREAM_THREAD_NICE constant, and a DirectSound source can do the Windows equivalent. Wrapping the call in #ifdefs here would also work, but it would mix platform code back into shared code.

The behaviour has to stay the same. The function still raises the calling thread's priority, so it must run on the stream thread itself, in the same place in streamThread. As before, a failure is ignored and the thread keeps its own priority. The Windows source probably still needs its own definition. A test should check that streaming starts and tops up the same way when raising the priority fails.